The frame-table tests cover only one meter. They read a single frames table and check it against the clamp meter model, and every decode and every frame assembly runs through that model. There is now a registry of meter models, but a second model gets no table-driven check of its replies or of how its byte stream is cut into frames. Each registered model should be tested against its own table of captured frames in the test data directory. A model that has no table, or a table naming an unknown model, should fail the test rather than pass unnoticed.

Right now `framesTable()` opens the single file named by `CLAMPMETER_FRAMES_TABLE` and returns its JSON object. `repliesDecodeAsTheMeterMeansThem_data` checks that the table is not empty and that its "model" field equals `clampMeterModel().name()`. It then makes one row per entry in "replies". The test function decodes with `clampMeterModel()` and also compares against the free `decodeReply`. The assembler test builds a `FrameAssembler` over `clampMeterModel()` from the same table's "streams". Every data row is therefore tied to one model, even though `meterModels()` and `findMeterModel()` can list and look up others.

I want one table per model, found by file pattern instead of by a compile-time path. I'll glob `frames*.json` in the test data directory, which the build should expose as `CLAMPMETER_TEST_DATA`. That define probably needs adding in the test's build configuration, and the old `CLAMPMETER_FRAMES_TABLE` can go once nothing uses it. With this, adding a model's table is just dropping a file in that directory. I also considered keeping one file holding an array of models. I prefer separate files because each capture set stays readable and owned by its model, and the existing `frames.json` still matches the pattern without being moved.

Each table names its own model, so the data functions gain a "model" column. The test functions resolve it with `findMeterModel(model)` and use that for decoding, for the assembler, and for the check that every cut frame decodes as something other than `NotAFrame`. Row names get a "model: " prefix so that rows from different tables can't collide and failures show which meter they belong to.

The free `decodeReply` is documented as the default model's. Comparing it against every table would fail on any other model's frames, so I'll guard that comparison with `findMeterModel(model) == &clampMeterModel()`. It then only runs for the clamp meter, where it still proves the free function delegates correctly.

There are two coverage failures to catch, and both belong in the reply data function, where a `QVERIFY2` aborts the test clearly. The first is a table whose model name is not registered; `modelOf` returns nullptr for it. Catching it there also keeps the test bodies from dereferencing a null `findMeterModel` result. The assembler data function doesn't repeat this check, because the reply data function has already failed by then. Its rows for a bad table would still dereference null, though. That is acceptable only because the unknown-model case already fails first; I should keep it in mind. The second failure is a registered model with no table. I'll collect the names of tested models in a `QSet` and then verify that every entry of `meterModels()` is in it. An empty directory, or a define naming a missing directory, which yields an empty list, fails on `!tables.isEmpty()` with the path as the message.

What the tests should then pin down: every registered model decodes each captured reply to the expected kind and fields, and its assembler cuts its own streams into frames it recognises. They should also show that the default free function still matches the clamp meter. The header comments that mention `tests/data/frames.json` could be widened to say the frames tables, per model.